The settings test suites use bare fixture and suite names: Persistence, ListFile, FirstStart and CopySettings. They give no hint which area they cover. In a test run or a filter pattern they sit apart from each other and could collide with or be confused with suites in other areas that use the same generic words. Rename them so that every settings suite starts with "Settings". Then one filter such as "Settings*" selects them all and the output groups them together. Test bodies and behaviour stay exactly as they are.

Each suite in this file is currently built on a fixture called Persistence. Its constructor registers drive A as removable and C as fixed on the settings world. It holds a SettingsWorld member, and a series of TEST_F cases uses it. The cases check that every value survives a restart, how date-time fields convert to and from stored numbers, that unset date-times are stored as minus-one parts, that empty stored texts keep earlier values, that out-of-range values fall back to defaults, that a damaged registry file leaves the record alone, that credentials are stored encrypted, and that saving twice stores the same bytes. The name Persistence says nothing about settings. Its sibling suites have the same problem: ListFile, FirstStart, and the plain TEST named CopySettings, which puts the word at the end.

The need is naming, not behaviour. Googletest reports and filters by suite name. With generic names there is no single pattern that picks out the settings tests. The filter would have to list four suites, and those words could easily match unrelated suites elsewhere in the project. A shared "Settings" prefix fixes both problems at once.

One alternative is to wrap these in a parameterised or typed suite, or to move them into a nested namespace. Namespaces don't change the googletest suite name, though, so filtering would not improve. Restructuring would also touch the test logic for no gain. Another option is a "_Settings" suffix, as CopySettings already half does. A prefix is better because gtest filters anchor naturally at the start, so I'll also flip CopySettings to SettingsCopy for consistency. The result is SettingsPersistence, SettingsListFile, SettingsFirstStart and SettingsCopy.

In this file the rename has to reach the class declaration, the constructor name, which must match the class, and the first argument of every TEST_F. If a single TEST_F keeps the old name, that case breaks: TEST_F requires the first argument to be the fixture class, so a leftover Persistence would fail to compile. That is really a useful check that nothing was missed. The test names after the comma stay untouched, and so do the fixture's helpers such as Save and RestartWith. The comments above individual cases stay as they are.

Beyond the three sibling files, I should probably search the project for any remaining references to the old suite names. CI scripts, filter strings in build configuration, or documentation that cites names like "Persistence.*" would silently select nothing after the rename rather than fail. These still need a look. Duplicate class names across files inside the anonymous namespace were never a link problem, so the rename doesn't change that aspect.

No new test is needed. The existing cases must compile and pass unchanged under their new suite names. The best check is that running with a filter of "Settings*" picks up every case from the four suites, and that the total count of tests equals what ran before the rename.